The parameterized registration-order cases for the registered class list get only numeric index suffixes as test names. That makes a failure hard to trace back to the registration order that caused it. Each case should be named after the order its classes were registered in, such as TA_TB.

The RegisteredClassListOrder suite runs through INSTANTIATE_TEST_SUITE_P with a list of RegistrationCase values. Each case holds the registered classes, such as {&TA, &TC, &TB}, plus an expected order string and a target class. No name generator is passed, so gtest falls back to numbering the instances. When one of these fails, I have to count through the list to work out which permutation broke. Several cases also share the same expected string "TA TB TC", so that string can't tell them apart.

I'll pass a lambda as the fourth argument. It builds the name from info.param.Registered by joining each Item->ClassName() with underscores. Gtest only accepts alphanumerics and underscores in test names, which is why I use underscores rather than spaces. The expected-string field is also not unique across cases, so it can't serve as the name. The registration order is unique per case here, so the generated names shouldn't collide. ClassName() probably returns something that can be appended to a std::string, but I still need to check that.